After a folder sync, the stored dates of the CVB_Watched.txt and CVB_NotWatched.txt markers for newly imported directories are refreshed. Today this reads the directory once for each marker that has a date, using a different listing route than the one marker detection uses. It also does setup work even when no imported directory has a marker. We want one directory read per directory, with marker names matched in any letter case. When a marker is gone its date should become zero. Directories without markers should cost nothing, and every snapshot record for an affected directory should end up with current dates.

Right now RefreshMarkerDates builds a QDir and, for each marker date that is nonzero, calls entryList with that marker's name as a filter. It then reads the date of the first match through FileDosTime. A record with both dates set therefore reads the directory twice. Marker detection in findMarkers is moving to a single DirectoryListing pass with case-insensitive name comparison. That makes the refresh the one place still using QDir name filters and a separate date lookup. I want both paths to see the directory the same way, so that a marker which detection finds also gets its date from the same listing.

The new version returns at once when both dates are zero. Otherwise it opens one DirectoryListing, skips directory entries, and compares each name against the two marker names ignoring case. It takes the date from listing.dosTime. A date that was zero stays zero, and a nonzero date becomes whatever the listing found, which is zero if the file has been deleted. That keeps the old rule that we only refresh markers we already recorded. It matters because a newly appeared marker should still show up as a change later. If a directory somehow held two names differing only in case, the last one listed wins, where before it was the first QDir match. I consider that acceptable but worth knowing.

In SyncFolders the current code builds a hash from every Directory in newSnapshot to its index whenever fresh is non-empty, even when no fresh entry has a marker. Because QHash::insert overwrites, a directory appearing twice in the snapshot only gets its last copy refreshed. Instead I collect into a QSet only the fresh directories that carry a nonzero marker date. If the set is empty nothing happens. Otherwise I walk newSnapshot once and refresh every matching record. This decides from the fresh record's dates, not the snapshot copy's. I should check that the two carry the same marker dates at this point, which they probably do.

Tests should cover the following. A marker stored with nonzero date whose file is deleted ends with date zero. A marker named in different letter case still gets its current date. A zero date stays zero even when the file now exists. A record with both dates zero triggers no directory read. Every duplicate snapshot record for a directory is updated.